Three test files each carry their own identical copy of a bitwise CRC-32 helper, used when building PNG fixtures. Any fix or tweak has to be made three times and the copies can drift apart. Wanted: one shared helper that every test includes.

Each of these test files defines crc32_of in its anonymous namespace. Each copy is a reflected CRC-32 with polynomial 0xedb88320, initial value 0xffffffff and a final inversion, written bit by bit. The PNG chunk writers next to it, such as be32, need it to compute chunk checksums. The three bodies match apart from the parameter and loop variable names, which shows they were pasted. I'm moving the function into a small test-side header, Crc32.h, and including it where the local copies were. I'm keeping the name crc32_of so the call sites stay as they are.

The header should define the function inline, or in an anonymous namespace, so that test binaries linking more than one of these files don't get duplicate symbols. I'll check that the tests' include path reaches the header, and whether any other test still has its own copy. It's worth adding a check against a known CRC-32 value, such as the checksum of an IEND chunk, so the shared copy stays correct.